When the process command opens an effect's editor while rendering, the run loop's clock has to follow the audio, not the wall clock. Today there is no way to let the editor catch up on X events and posted work without also advancing the loop's clock. There is also no way to tell whether any work got done. We want a way to drain ready descriptors and posted tasks for a bounded amount of real time, leave timers untouched, and report whether anything ran.

Right now the RunLoop can dispatch ready work through dispatchStep, and runUntil waits on a condition with a timeout. With a ManualRunLoop, that waiting is tied to the loop's clock. Nothing waits on real time only for descriptors or posted tasks, and nothing tells the caller whether a pass did any work. An editor on an audio-driven clock needs exactly that. It has to sync with the X server, dispatch whatever arrived, and repeat until a few rounds come up empty.

I'll add runReady(realTimeMs). It makes the calling thread the UI thread. If no tasks are posted, it polls descriptors for up to realTimeMs. Then it runs one dispatchStep with no condition. To report whether anything ran, I keep a callbacksRun counter, which only the UI thread touches. It goes up before each posted task, each descriptor handler and each fired timer, and runReady compares it before and after the step. I prefer this to having each dispatch helper return a "did something" flag, because those returns already carry the condition result. Because runReady never advances the clock, a manual loop's timers fire only if they are already due.

There is one edge case in pollDescriptors. With no watched descriptors and a zero timeout, polling only the wake descriptor is pointless, because posted tasks are found without it. So in that case I return after clearing readyHandlers. The test should show four things. runReady reports false when idle. It blocks until a pipe write arrives from another thread. It reports true for a posted task. Through all of this, now() stays at 0 and a 10 ms timer does not fire until advance(10).